The test that checks why a song cannot be shown is flaky on a busy machine. Every bad file in it gets a 700 ms wall-clock allowance to load, so when the machine is loaded, a file that should be refused for its own reason (locked, empty, not a PDF) can instead be reported as "the PDF reader gives up on it", and the expected message check fails. Each case should see its real reason regardless of machine load. Only the deliberately looping PDF should still hit the give-up path.

Today the loop in SongThatCannotBeShownSaysWhy calls PageRenderer::setGiveUpTimes(700, c.renderMs) for every case, so the load limit is 700 ms of wall-clock time for all of them. That short limit exists for Looping.pdf, whose expected message is "cannot be shown: the PDF reader gives up on it". The other cases expect messages such as "cannot be opened: needs a password", "cannot be opened: not a PDF file" or "cannot be opened: empty file". A starved reader can use up 700 ms before it reaches those answers, and the renderer then reports a give-up instead of the real reason. After the loop, setGiveUpTimes(700) also leaves the short load limit in place for the good song that follows.

I'll give the Case struct a per-case load time, loadMs, next to renderMs, with a generous default of 20000, the same as renderMs. Only the looping entry sets it to 700, so the give-up path is still exercised quickly and the test stays short. The loop then passes c.loadMs instead of the fixed 700. Because the new field comes after sparseSize and renderMs in aggregate order, the Looping entry has to spell out 0 for sparseSize and 20000 for renderMs before its 700. The reset before the good Letter.pdf song becomes a bare setGiveUpTimes(), probably the renderer's normal limits, so that song isn't squeezed either.

What the test pins down stays the same: each bad file's exact reason reaches the note and problem text, and a good song next clears the problem. This removes a timing dependency without loosening that check. Looping.pdf still has to be refused within its short limit.